The frame tests that wait for the channel table window after start-up only check that it eventually appears, within the default try timeout. That is far too lenient. Once the frame is shown, the channel table should follow promptly, and a slow path should not go unnoticed. The tests should fail if the window comes late, not merely if it never comes.

In shippedWindowsPlugIn and startUpBuildsNoHiddenWindowAndLoadsNoModule, ShowFrame puts the frame on screen. The tests then assert that ChildWindows() is still empty and wait with QTRY_COMPARE for it to reach one. The channel table is created through the frame's first-frame hook. QTRY_COMPARE uses the default try timeout, which is much longer than the time we expect. So if the frame only fired its callback through a late fallback timer, the test would still pass. For a window that is already on screen, the callback should run shortly after its first frame, and the test should pin that down.

I'll switch both waits to QTRY_COMPARE_WITH_TIMEOUT with 300 ms. I'll also extend the comment to note that the frame is already on screen, which is why the bound is fair. I'm keeping the immediate QCOMPARE against zero, so the hook still must not run synchronously. The FirstFrameTest cases are being reorganised around the never-shown fallback and the destroyed-window case. The frame tests here become the place that checks the prompt path for a window that is on screen. 300 ms leaves some room on a loaded machine while still catching a fall-through to the slow path.